On the Startup page, a long list of launch jobs scrolls with the classic platform scroll bar and its arrows. The other pages use a slim floating bar. The classic bar also takes width from the list itself, so the rows narrow as soon as there are enough jobs to scroll. What I want is for the Startup page to scroll like the other pages: a slim bar that appears only when the list overflows, sits in the column's side margin clear of the rows, and leaves the rows at the same width whether the list is short or long.

StartupView currently builds its list as a plain QScrollArea. The content column goes into scroll_ through setWidget, with auto-fill turned off so the module backdrop shows through. Nothing replaces the native vertical bar. When the jobs overflow, Qt shows its own bar with arrows and reserves room for it, so the viewport shrinks and every LaunchItemRow gets narrower. The other pages already get the slim look from the SlimScrollBar component, which floats over the margin. The fix in StartupView::build is to call SlimScrollBar::overlay(scroll_) right after the widget is set, and to include its header.

I could restyle the native bar or change the scroll-bar policy by hand. But overlay is what the other pages use, so reusing it keeps the look and behaviour the same everywhere and keeps this page from carrying its own styling. It needs a check that the column's side margin is wide enough to hold the bar without it covering the rows.

The test should use two sizes: two jobs, which should not scroll, and thirty, which should. For each, the floating bar must exist as a child of the list under SlimScrollBar::floatingName. It is visible only when there are more than two jobs. The native verticalScrollBar stays hidden in both cases. When the slim bar shows, its left edge in view coordinates is at or past the right edge of the first row. The first row's right edge is the same with few jobs and with many, which proves the rows keep their width. Layout and the bar's show/hide settle over a few event-loop passes, so the test runs processEvents several times before it measures anything.